Constants across the codebase are spelled in SCREAMING_CASE: HEAD_LEN, MAX_LENGTH, TICK_PERIOD, BytesMut::CONNECTION_CAPACITY, READ_AHEAD and others. This clashes with the project's naming convention for constants, which is k-prefixed CamelCase. Macros and constants become hard to tell apart. Rename these constants consistently everywhere they are used, including benchmarks and tests. Behaviour should stay exactly as it is.

In the framer benchmark, the head length is used in several places. It sizes the output array for BM_HeadWrite, it sets the reservation in make_stream, and it gives the packet count in BM_FramerDecode, which uses the (1u << 22) / (payload + HEAD_LEN) bound. The decode loop also builds its buffer from BytesMut::CONNECTION_CAPACITY. These names follow the macro style, while the rest of the code wants constants spelled as kName. So I'm renaming them at their definitions to kHeadLen, kMaxLength, kConnectionCapacity, kTickPeriod, kIdleRecheck, kReadAhead and kIdleKeep. Every use has to change with them, because the old names stop compiling. I'm not keeping deprecated aliases. Aliases would leave two spellings alive and defeat the point of the cleanup.

The values themselves must not move. The framer limit tests still expect 67108864 as the maximum, and the comment in FramedReader that mentions the starting capacity has to be updated to the new name. Beyond the uses named here, I still need to search the project for leftover references, including in comments. The existing framer tests and benchmarks compiling and passing unchanged is the real check. No new test is needed, since this is a pure rename.